When several boards are programmed at once, every board's child process gets the firmware file's path and reads and converts the file on its own. The file can change, or be replaced, between one child's read and another's, so different boards can end up with different images, and nothing in the result says which image was written. The wish is that the file is read once, every board receives exactly the same bytes, and the final summary states the image's source, its size and its CRC-32, so a batch can be checked after the fact.

Right now DownloadSeveralBoards hands each child the arguments it has in common with the others, then its own --port=, a "--", and run.file, with standard input set to the null device. Each child then opens and converts the file by itself. N boards mean N separate reads, and nothing ties them together. The summary has only the per-board table and a count of good boards. It never mentions which image went out.

The header already changes SeveralBoards to carry a LoadedImage plus the source path in place of a bare file path, so the parent does the reading and converting. To hand over the data I'll use the child's standard input, since the channel already exists and needs no temporary file. A temp file would bring back the very issue of a file on disk that can change. I encode the image a single time before the loop with EncodeHandedImage(run.image, run.source) and drop both the file argument and the null-device stdin. After each start() I write the same QByteArray and call closeWriteChannel, so the child sees end of input. QProcess buffers the write and pushes it through the pipe while the child reads. The parent's event loop isn't running yet at that point, but the buffered data should flow once loop.exec() starts. I want to confirm that a child which fails to start doesn't get stuck on the write, and that closing the write channel is fine on a process that never started. The child side, --child-report reading stdin through ImageHandover.h, still needs its own change, along with the command that builds SeveralBoards.

The summary now begins with "image <source>: <size> bytes, CRC-32 <crc>", using Crc32 and Crc32Text over run.image.bytes, followed by the table. A test should check that the line matches the file's real size and CRC, that every board is programmed with identical bytes, and that a file changed after the run starts has no effect on what any board receives.